Several sources are not in the shape the project's formatter produces. Long initializers are wrapped by hand, and aligned tables and case labels do not match the formatter's column limit and alignment. Bring these files into formatted shape so that a formatting check passes and future diffs stay free of layout noise. Behaviour must not change.

The status-line strings in zk::texts are split by hand. mainstatus breaks after the equals sign even though the whole expression fits within the column limit the formatter uses, which is probably wider than 80, since other long lines are joined. helpstatus breaks the same way. The formatter wants mainstatus on one line and helpstatus's two pieces aligned under the first operand. editstatus keeps its break because it does not fit on one line. The strings themselves do not change: the same concatenations, the same _cp literals, the same padding.

I treat this as a whole-tree reformat and not a hand edit to single files, so the key tables, the switch with stacked case labels, the renamed local variable up (renamed to capital in ctrl), and the test case arrays all take the same layout. Only whitespace changes plus that rename. The existing tests, which include golden screen comparisons, are the check that the texts are still byte-identical. No new test is needed.